Each calculator page test fixture redefines the same small helpers for finding a named widget and typing into a spin edit. Every copy repeats a bare `window->findChild` lookup. The duplication should go, so that page tests share one way to locate controls and new tests stay short.

In the cloaking test fixture, `box()` wraps `window->findChild<widgets::SpinEdit*>(name)`, and `groupEnabled()` does its own `findChild<QGroupBox*>` and then dereferences the result. Near-identical `box`, `type`, `check`, `list` and `label` helpers recur across the fuel, scanning, bombing, overgating, interception and other fixtures. A typo in a widget name yields a null pointer and a crash instead of a clear test failure. I plan to give the shared test base a templated `control<T>(name)` lookup, along with common `box`/`type` helpers, and then strip the per-fixture copies. I am not touching each fixture separately because the copies would drift apart.

For the cloaking fixture, this means dropping `box()` and routing `groupEnabled` through `control<QGroupBox>`. The base still needs a look to confirm that `control` reports a missing widget clearly and that `box` and `type` keep the same semantics. I will leave `page()`, `list()` and `result()` as they are. The existing tests should keep passing unchanged.